The DirectDraw wrapper classes in this header (TDirectDraw, TDirectDrawPalette, TDirectDrawClipper) carry no description of their role. Readers must dig through members and call sites to see what each one represents. Each class should get a short summary of its purpose.

Today the three classes are declared with only the VANTIR_CLASS macro and their members. The members hint at the roles: TDirectDraw keeps a clippers_ list, probably alongside lists for surfaces and palettes, so it acts as the owner. TDirectDrawPalette wraps an IDirectDrawPalette pointer. TDirectDrawClipper's job is not obvious from its name alone. So I want one brief line above each declaration. It should say what the object is and how it relates to the others, not restate the member list.

I put each summary directly above its class rather than in a file-level block. That way it stays next to the code it describes. I keep the wording limited to what I can back up: the owner role, the 256-entry palette for 8-bit surfaces, and clipping copies to the primary surface against a window's visible area. I should check those facts against the implementation before writing them down. No code or behaviour changes, so nothing needs testing beyond a clean build.